An index rebuild holds more memory than it should when pages are large. Scanned PDFs, or small pages whose extracted text is long, can pile up in the rebuild's batches and written rows with no limit on their total size. The run should keep the page bytes and the text it holds within set bounds, whatever the page sizes are. Every text must still be stored in full.

Today RowBatch only counts rows. add() appends the values and flushes once kSlice rows have gathered. Five hundred rows that each carry a long OCR text can therefore sit in m_values all together. The page list is also blind to size. RecordPages keeps only each page's row, and Page carries seq, itemId and row, so nothing that reads the list can tell a 1 KB page from a 512 KB scan before fetching it. I will give RowBatch a byte bound, defaulting to 8 MB, counted from the values it holds. A string counts twice its length and a byte array its size. A row that is over the bound by itself is still written, together with the rows gathered before it. The page's byte count, already read as a column of the pages-by-record query, goes into RecordPages, into a new Bytes column of the Todo table, and into Page. That lets the extraction side size its batches by bytes instead of by count.

On the extraction side, Batch should stop holding texts. Each text is queued as it is taken, so that queue can also be bounded by bytes. m_bytes has to reset on flush. A test should mix small pages, large scans and small pages with long texts, count the heap against the bounds, and check that each stored text has its full length and start.